When a fan-curve spec fails to parse, the error message quotes the offending part exactly as typed. A part containing a newline or other control character breaks the one-line error, and a very long part floods it. Error messages should stay on one line and stay short.

Today `quoted` just wraps the part in double quotes. Every error goes through it: `pointError`, the "bad number" text and the option messages. So whatever the user typed is echoed verbatim. A spec like "30:2\n0,5:1" produces an error split across two lines. A fifty-character junk point is echoed in full. I'd rather fix this once in `quoted` than sanitize at each call site.

I'll keep the first 40 characters. I'll replace control characters and line and paragraph separators with '?'. If anything was cut, I'll append "..." inside the quotes. That way the quoting still shows where the part ends, and the user can still see it was longer. Ordinary text, including non-ASCII letters, passes through unchanged. Tests should pin "bad number \"2?0\"" for the embedded newline. They should also check that a 50-character point shows 40 x's followed by "...".